The project's free functions and member functions use capitalised names such as Encode, Decode, Field, Trimmed, CheckQuestion, BuildAnswerKey, WriteMoodleXml and the EditSession methods Back, Forward, Go, Store and Add. Everything around them is Qt, whose calls are lower camel case (isEmpty, toStdString, fromUtf8), so every call site mixes two styles. That makes the API harder to guess and to read. The callable API should follow Qt's lower camel case throughout, as in exam::answer::encode and decode. Behaviour must not change, and the tests should keep passing unchanged apart from the names.

The answer-coding test drives two functions, exam::answer::Encode and exam::answer::Decode. Encode takes the optional question type from exam::questionTypeFromCode, the on-screen state and the previously stored answer, and returns the stored string. Decode turns a stored string back into a Screen. The table covers every type code: "MC", "MA", "FL" with trimming of trailing blanks, "TF", and an unknown code "XY" that stores and restores nothing. A second test pins the strict parsing rules, for example that "C " and "F" are not valid "MC" answers and that "TF" ignores only trailing blanks.

Nothing here is broken. The trouble is style. questionTypeFromCode is already lower camel case, while Encode and Decode sit right next to it in the same loop, and around them are Qt calls like toStdString. Other tests show the same mix: ExamRecord::Field and Trimmed, codepage::Decode and DecodeByte, edit::CheckQuestion and BuildAnswerKey, interchange::WriteMoodleXml, ReadMoodleXml and WritePictures, and EditSession's Back, Forward, Go, Store and Add. The fix is to rename the callable API to lower camel case throughout the project, not one module at a time. A half-done rename would leave the mix in place.

I rename rather than add lower-case aliases that forward to the old names. Aliases would keep two spellings alive, and nothing outside the project seems to need the old ones. interchange::Import gets a new name, importBank, not just a lowered one, probably because a plain "import" reads like a keyword in some tooling and says little about what it returns. Since the library itself changes, every call site in the tests has to follow, or they will not compile. That is why this test file changes at all. Implementations and headers elsewhere need the same treatment, and any non-test callers in the GUI code still need a look.

In this file I also rename the local helper TrueFalse to trueFalse. The round-trip test uses a helper of the same name, and it gets the lower-case spelling too, so the two stay alike. I leave Fill, Options and Checks as they are. Test helpers are not API, and the other test files also keep helpers like Summary, Edit and Picture. The only risk is a helper name that collides with a renamed method. The Op builders go and add in the editing test sit beside EditSession::go and add, but one is a free function and the other a member, so they do not clash.

Since it is a pure rename, the edge cases stay exactly as the tables describe them. Fill(""), which stores an empty answer, still restores an empty Screen. "TF" with neither box ticked still stores nothing, even when the previous answer was "T". "ABXXXE" still gives only A and B, because only the first five characters are read. The enum stays scoped as exam::QuestionType::TrueFalse, so the helper's new name does not shadow or clash with it.

For tests, no new cases are needed. The existing tables already pin the behaviour, and they should pass with identical expectations once only the names change. That unchanged set of expectations is what proves the rename changed no behaviour. A clean build of the whole project is the other half of the check: any leftover call to an old name fails to compile rather than slipping through.